The diagnostics from the root-finding routine, shown when Newton iteration fails to converge in invernew or sol_an, are hard-coded Italian strings. Route these user-facing texts through the same language selection the rest of the solver now uses, so operators get them in their chosen language.

Right now invernew prints "Convergenza non raggiunta in" and " iterazioni" around the iteration count as fixed Italian literals. sol_an prints "Convergenza non raggiunta:" the same way before its dump of i, t, a, b, j, x and x0. The rest of the solver is moving its prose console messages through s.voice with the _it tag. That is the pattern in r_k_coe, cfl_eva2, input_grid and the pentadiagonal solver. These two sites are left behind, so a run in another language would mix in Italian exactly when a root solve fails. Both functions already hold State& s, so I wrap each prose fragment in s.voice("…"_it) and don't need to thread a Voice parameter through as the pentadiagonal code does.

I leave the variable labels "i = ", " t = ", "a = ", "b = ", "j = ", " x = " and " x0 = " untranslated. They are symbols, not prose, and the other files treat labels like "alpha = " and "i:   " the same way. The fail flag and the kRootIterations count stay as they are. A test should force non-convergence and check two things. The default voice must print the same Italian text as before, with the count between the two fragments. Another voice must replace the three phrases while keeping the numeric labels and values unchanged.